When the first game of a PGN file has a tag whose name starts with '~' but is not a valid table tag ("~x", "~0", "~12345"), building the record pattern misreads it as a table tag. Such tags should become ordinary fields like any other tag.

In PatternOfFirstGame, any tag whose name begins with '~' goes straight to the table branch. The code runs atoi on the rest of the name, passes the result to PgnTagRowOfMeaning, and then uses that row in PgnTagTableRow without checking it. A name like "~foo" gives meaning 0. A huge number can overflow atoi. Either way the row lookup probably returns a negative or unrelated row, and it is indexed anyway. So an ordinary tag that happens to start with '~' is misread, or worse.

I'll parse the number with strtol and consult the table only when the meaning is between 1 and 99. Anything else gets row -1. The branch is then taken only when row >= 0, so an unknown meaning also falls through to the ordinary-tag path: the setup-tag and empty-name checks. Trailing characters after the digits are still ignored, the same as before.

Tests should check that a real "~m" tag still maps to its table field, and that "~x", "~0" and a very large number each become plain fields.